A Word template that is small on disk but whose main part inflates into millions of empty paragraphs gets opened and parsed in full. Any look into such a document should refuse it with a clear Greek error that names the part and the file, rather than grinding through the whole thing. Counting its paragraphs, copying its content and pasting into it should all fail with the same message.

The package layer is getting a bound on how far a part may unfold. A part that would come to more than 4 million tags and attributes is refused before it is parsed, and one exactly at the bound is still parsed. The error reads "Το τμήμα «word/document.xml» του αρχείου «…» δεν είναι έγκυρο XML (πάνω από 4 εκατομμύρια ετικέτες και χαρακτηριστικά)". That covers the package itself. In this word-automation test file I want to pin down what a user of the object model sees. Opening the document is probably lazy, so the refusal should surface at the first operation that reads the body, and it should carry the full path of the file.

The test writes a document of 4,000,000 `<w:p/>` elements, which puts it past the bound once the wrapping tags are counted. It checks that the file stays under 1 MB, so the case really is a small file that unfolds far. It is data-driven over count, copy and paste. Paste runs into the refused document after another document's content has been copied, so the clipboard holds valid content. Each row compares the exact message. Whether the template refers to the `document.xml` part and shows the path unchanged is something I still need to check in `writeDocument` and `failureOf`.